Message search needs a fast way to look through every SMS/iMessage text in an sms.db backup, including texts kept only in attributedBody. Today the message store can list conversations and load one conversation's messages, but it cannot scan all messages for matching text. A search has to report each hit with its conversation, date, direction and sender, and it must be cancellable, because backups can hold hundreds of thousands of rows. Contact names should also follow the same first/last ordering rule as the rest of the app, so that East Asian names read correctly.

The store today carries its own private sqlite wrappers: a DbCloser, a Statement class with prepare, bind, step and column readers, and an openDatabase that checks the file exists and opens it read-only through a URI. A shared TSqliteStatement and openSqliteReadOnly now seem to exist in util/SqliteStatement.h. I would rather alias DbPointer and Statement to those and let openDatabase forward than keep two copies drifting apart. The scan I have in mind needs things the local class lacks: reset() for reusing a prepared statement, and utf8() returning a byte view so no QString is made per row. So the shared type has to provide those, and that still needs checking.

The new entry point is scanTexts, which takes a TextScan of three callbacks: wanted, found and stop. For iOS 5 schemas the conversation is message.group_id, and the sender and from-me flag depend on is_madrid. There I pick madrid_handle or address, and test madrid_flags bit 4 or flags bit 1. For later schemas the row carries handle_id and is_from_me, and reactions are filtered out with notReaction. The query only returns attributedBody when text is null or empty, so rows that have plain text do not pull in the blob.

The expensive part is mapping each message to its chats. Joining chat_message_join to every row turns a sequential scan into a seek per row, and most rows never match. So I read the handle table once into a hash, and I only resolve chats for rows that pass wanted(). For those, if the join table has an index that starts with message_id, I use a prepared lookup for the first kLookups (1000) hits. Past that, or when there is no index, I load the whole join table once into a sorted, deduplicated vector and binary-search it. hasIndexOn answers the index question through pragma_index_list and pragma_index_info, looking at seqno 0 only. An empty join table still gets a sentinel entry so that it is read only once. A message found in several chats is reported once per chat. When d->chats is false, or on iOS 5, it is reported once with the conversation from the row.

The wanted check runs on the raw blob before it is decoded. The text lies in the blob as UTF-8, so a blob that fails the test cannot match after decoding either, and this saves the attributedBodyText cost for most rows. Only rows whose blob passes are decoded and then tested again. The stop callback is asked every 4096 rows rather than on each row. I call mapSqliteFile before scanning, and that helper still needs a look to confirm it fits a read-only connection. TextRow's text view points into the statement or into a reused buffer, which is why the header says it is valid only during the callback.

Separately, TContactNames builds names by concatenating first and last with a space. I am switching it to the shared personName, which puts family name first with no space when both parts are Han, kana or Hangul. personName also trims its inputs. The values here are already trimmed, so this is harmless.

Tests should cover these cases: a message found only in attributedBody; a reaction that is excluded; a message in two chats reported twice; a database with more than 1000 hits so the switch to the full join table is exercised; a join table without an index; an empty join table; an iOS 5 file, both madrid and SMS; stop() ending the scan; and CJK versus Latin name ordering.